The code that resolves a folder's real path (following links, "." and "..") and decides whether one folder lies inside another is written twice: privately in the dialog-folder logic, and again inline in the socket key code. The copies can drift apart and neither can be tested on its own. I want one shared, tested implementation that both places use, with their current behaviour kept.

Today this file has its own `reale`, which runs `realpath` into a `PATH_MAX` buffer and appends the trailing slash, falling back to the given path, or "" for "". It also has `dentro`, a prefix comparison on those slash-ended strings. `nascosta` and `cartellaDaRicordare` resolve both folders and then call `dentro`. The socket `chiave` repeats the same `realpath` plus `conBarraFinale` step inline. I'll move the resolution into the path helpers as `cartellaReale` and the containment check as `cartellaDentro`, which resolves both sides itself. Then the two callers here get shorter, `chiave` just calls `cartellaReale`, and the `<climits>` and `<cstdlib>` includes move to the helpers' file.

The edge cases have to stay as they are. An empty path resolves to "". Containment is false when either side is empty; the old code reached the same result by an explicit check on the outer folder and the prefix test for the inner. The trailing slash keeps "prog2" from counting as inside "prog". In `nascosta` I pass `cartellaReale(programma) + "Library/"` as the outer folder. Because `cartellaDentro` resolves that again, a `Library` that is itself a link would probably now be followed, which is a small difference from before. The test should cover links, "..", a missing folder kept as given with its slash, an empty input, the similar-prefix case, and a parent not counting as inside its child.